The purchase list window's View, Print and Export buttons have no test coverage, and Print is not dependable. Today the list hands the printer a report only if the purchase summary report form already happens to exist, so a first Print can silently do nothing. I want a test for each button. View should open the current document in the browser. Print should fill the preview with the title, the supplier label, the rows and the totals. Export should write the grid's columns and rows to a spreadsheet and leave the list on the same record.

The purchase list tests cover listing and deleting. They check that delete removes the document and that the five panel totals are recounted. The three toolbar actions that hand data to other parts of the program have no tests: SB55 (view), SB88 (print) and SB99 (export). Those are the paths most likely to break quietly, because each depends on another form or module. The browser form, the report engine and the export code are not all on the main line yet. So each test sits behind a __has_include guard that sets a local HAVE_ flag. The suite then still builds and runs wherever a piece is missing.

Print has a real defect. In TFcggl1::describe the ListPrint's report callback returns &Fdycggl1->QuickRep1 only if Fdycggl1 already exists, and otherwise nullptr. A user who presses Print before anything has created the report form gets nothing. I am changing it to create the form on demand and always return its QuickRep1. The report header's include also has to point at queries/Udycggl1.h, where it now lives, so that SHOP_HAVE_CGGL_REPORT is actually defined. I could instead create the form eagerly when the list opens. But that costs a form for every list window whether anyone prints or not, so the lazy route is better.

For View, I position AQcgz1 on CG20240101001 and click SB55. I then check that Fllcgd1 is non-null and shows supplier 华南电器 and amount 100.25, and that no message appeared. The test deletes the form afterwards so later tests start clean. Fllcgd1 is probably a guarded pointer, given the .data() calls, so deleting it should clear it.

For Print, I set danwei's mcdy to 禾岚家电 and close ATdanwei1 before clicking. The report must reopen that table to build its title, and the test checks it is open again. Inside the modal script for the preview I capture the laid-out pages from QuickRep1. I also assert ReportTitle is 打印预览 and DataSet is AQcgz1. The modal order should be TFcxcg1 (the query dialog from listing) and then TFdyPreview1. On the single page I pin down several things. QRLdw should read 禾岚家电采购单据汇总表 and QRL3 should read 厂商. The QRD2, QRD3 and QRD6 columns should list both documents in order, with debts 0 and 30.25. The footers e1, e2 and e3 should show 5, 150.5 and 30.25.

For Export, I replace the spreadsheet launcher with a lambda that records the path and returns true, so no external program opens. I reset it right after the click. Reading the file needs a small helper. It runs unzip -p on xl/worksheets/sheet1.xml and walks the XML, starting a row at each row element, taking the column from the first letter of each cell's r attribute, and filling from each t element. That handles columns A to Z only, which covers the 15 columns expected here. It also assumes cell text sits in t elements inside the sheet, which I still need to check against how the exporter writes strings. The test also needs unzip on the path.

The export assertions fix the shape and some content. There should be three rows: the header and two documents. The header should begin with 采购日期, 单号, 厂商, 合计数量 and 合计金额 and have 15 cells. The first data row should be 2024-01-01, CG20240101001, 华南电器, 3, 100.25. In the second row, index 1 should be CG20240102001 and index 8 should be 30.25. After the export, AQcgz1.recNo() must still be 1, because walking the dataset to write it must not leave the user's cursor elsewhere.